When OSM data is imported, a matching multipolygon relation is dropped and only counted as a left-out relation. Many real POIs are mapped as multipolygons, such as large fuel stations, parkings and sites with holes, so they go missing from the GPX/GPI output. These relations should be imported as POIs placed at the centroid of their area. The summary should report how many multipolygons matched, and warn about the ones that cannot be assembled.

Today the reader turns matching nodes and closed ways into POIs. Every matching relation is only counted under `relations`, and the import summary prints "matched N nodes and M closed ways" plus a warning that relations are not read. So in the CLI test on the example extract, a multipolygon in the data contributes nothing, and the summary reads "matched 5 nodes and 2 closed ways" and "imported 7 pois". I want multipolygons assembled from their member ways, with holes respected, and placed at the centroid of the area rather than at a ring centre. Otherwise the point for a ring with a hole would be off. Relations that are not multipolygons are still left out and counted.

A multipolygon can fail in two ways: a member way the file lacks, or rings that don't close. Each gets its own counter and warning. I also fold the warnings into a single table-driven loop in the driver. The CLI test then expects "matched 5 nodes, 2 closed ways and 1 multipolygons", "imported 8 pois", and a waypoint at 47.5045000/19.0720455 for the outer ring less its hole. The reader unit test should cover a ring split over two ways with a node member that gets passed over, a missing member, an open ring, and a non-multipolygon relation.